Filling a series with new data takes more passes over the points than it needs to. Every call copies the points and then walks them all again to find the extremes, even when the series keeps no order and nothing has to be sorted. The XY data setter also duplicates the point-storage logic instead of sharing it. For large, frequently refreshed series this wasted pass matters. Unordered data should be stored and measured together in one pass, with exactly the same extremes as today, including when values are NaN.

Today SetPoints reuses storage when the points fit (swapping in a fresh vector only when m_capacity is too small), copies the points, sets m_count, calls Sort and then RecomputeExtremes. CChartXYSerie::SetXYData repeats the same steps, building each point from xs[i] and ys[i]. For a series with m_order set to NoOrder, Sort probably does nothing useful, so the copy and the extremes scan are two full walks over data that could be measured while it is written.

I will put the storage in one template that takes the count and a callable that produces point i. SetPoints passes a lambda that indexes its array, and SetXYData passes one that pairs xs and ys, so the XY setter loses its copy of the logic. For ordered series the points still have to be sorted before they are measured, so that path stays copy, Sort, RecomputeExtremes. For unordered series I keep running minima and maxima while copying, using the same comparisons in the same order as ExtremesOf, and start from +inf and -inf. A NaN compares false, so it never replaces anything, and the first value that is a number wins. If a coordinate has no numbers at all, its minimum stays above its maximum, and I set that coordinate to 0..0. An all-infinite coordinate ends with the minimum no greater than the maximum, so it is kept as is.

A test should fill an unordered series with the NaN-laden data already used for the ordered case. It should expect the same X and Y ranges, and check that point 0 is still NaN because nothing was sorted. It should then set an X column that is entirely NaN and expect X to span 0..0 while Y is unaffected.